Error codes are bare numbers repeated across the library. The exception table, the default exception constructor, and the throw sites in the publisher, the template expander and the daemon connection each spell out 1001, 3001, 0 or 1, or keep their own private copies. Source-file names are also reported inconsistently. I want one shared, named set of codes that every throw site and the explanation table draw on, with the table's texts and order unchanged.

Today `aErrorCodes` pairs literal integers with texts, closed by a `{0, nullptr}` entry. `explainErrorCode` walks it until it meets the null explanation. The template expander defines its own `nBAD_TEMPLATE` and `nNO_SUCH_VARIABLE`. The daemon connection hard-codes 1001 and 1002 and keeps a fixed `kSourceFile`. The default `Exception` constructor uses a bare 1. Because the numbers live in several places, they can drift apart. I'll move the table into a shared errors header with named constants and a file-location helper, and give the table and its fields plain names (`kErrorCodes`, `code`, `explanation`). Every thrower then includes that header.

The table test has to follow the rename and its new include. It should still pin the exact code and text of every entry in order, the null-explanation closing entry, and empty results for unknown codes: 5, -1, 4, 999, 1004, 4303 and the int extremes. The closing entry will now use `kSeeLegend`, which is presumably 0. The lookup only checks for the null explanation, so its code does not matter. The table's texts, including "Coersion failed.", stay as they are.